A reader of a persisted document that wants to stay current has only one option today: after any change it must walk the entire document again. With large documents and frequent small writes, that waste adds up. Readers need a cheap way to ask what has been written since a point they noted earlier. The answer should name the places written, coarse enough to be useful (for example a message under "flags"). When the document cannot answer, it should say so plainly, and the reader then falls back to a full scan. The memory this uses must stay bounded.

A Doc holds its state in detail::State: the current tree, a list of ops (row effects that the store applies), an undo log, and an in_change flag. Tx writers such as put_bool, put_text, delete_key, list_append_text, list_delete and get_or_create_map change the tree and append to ops. A write that changes nothing appends no op. For example, putting the same bool again, deleting a key that is missing, or asking for a map that already exists all leave ops alone. Nothing records where writes happened, so a reader has no way to narrow its view after a change.

I plan to record places as writes happen and use ops growth as the signal. Each writer notes ops.size() before it does its work. After the work, a helper compares the new size. If the size grew, the helper pushes the place into a per-change `touching` list. A place is the path's keys cut to two. When the path is shorter than two, the written key is added, so put_text({"draft"}, "to", ...) gives {"draft","to"} and put_text({}, "note", ...) gives {"note"}. I prefer this to diffing trees after the change because the writers already know exactly when they emitted an effect. That makes no-op writes drop out for free. It also means a rolled-back change can simply discard `touching`. On commit, each place moves into `touched`, tagged with the change number. On rollback, `touching` is cleared so a cancelled change lists nothing. I still need to check the commit and rollback paths in the change machinery to make sure both reset `touching`.

Marks have to identify both the Doc and the point in its history. I'll add a ChangeMark holding an instance number and a change count. The instance comes from a process-wide atomic counter, so each Doc gets its own number. That means reopening the same file yields a mark that the earlier Doc's mark does not match, even when the counts are equal. That is intended, because history is kept only for the current session. A moved Doc keeps its State, so it keeps its instance and history. touched_since returns nullopt in several cases: the instance differs, the mark lies in the future, or the mark is below touched_floor. Otherwise it collects the places with change number greater than the mark, removes duplicates through a set, and builds Paths from them.

The limit on memory is kTouchedLimit, 1 << 16 places. Once that is exceeded, the older half is dropped in one step and touched_floor rises, so marks from before the floor get no answer. One edge case is a mark taken at open, which already counts the changes loaded from the file. Those changes are never in `touched`, so the floor starts at the opening count. Opening with one stored change must still answer for mark() taken right after open.

The header comment needs to describe touched places and the ways they go unanswered. State gains instance, touching, touched and touched_floor. The implementation file needs <atomic> and <set>.

The tests should cover each writer's place through a table of cases. The table must include no-ops giving an empty list (same value, missing key, out-of-range list delete, existing map), whole-map deletion naming only {"flags"}, and two writes to one place listed once. For every case, touched_since(mark()) must be empty. A second test should pin down several behaviours. A mark from another Doc or from a reopened file gets no answer, and a cancelled change lists nothing. A mark from the future gets no answer. The opening mark is forgotten after 240 changes of 300 places each, which pushes the total well past the limit. Finally, a recent mark on the moved Doc must still answer exactly {m,7} and {m,new}.